Pasting an IBAN copied from a bank statement into the entry window does not work. Statements print the code in groups of four, often separated by no-break spaces, and the IBAN fields cut the pasted text at their length before the spaces are taken out, so the end of the code is lost and the checks reject it. This happens in the payer and beneficiary IBAN fields and in the IBAN assistant's code field. Such a paste should arrive whole, without its blanks. Separately, when the checks empty a field the user typed into (an amount like "15OO", for instance), nothing says why. A short explanation should appear under the buttons for a few seconds, without moving the form.

Today each one-line field in the entry window gets setMaxLength(Incarc::limita(k)), and textEdited copies whatever is left into model_.d1. The QLineEdit applies that length to the raw text. A grouped IBAN such as "RO46 RNCB 0089 0000 0000 0001" is longer than the limit because of its blanks, so it is probably cut to its first characters before the model ever sees it. After that the checks throw it out. Raising maxLength and stripping blanks in textEdited would let ordinary typing go past the limit, and the caret would jump. What I want instead is a typing rule: given the text before and after the caret and the limit, it returns the kept text and the caret. For fields 5 and 9 the rule removes the blanks first and applies the limit second.

I put the rule itself in the model, as Incarc::typedText and Form_IBAN::typedText, so that a plain unit test covers it without widgets. The view only attaches it through a small shared helper, setTypingRule. The edge cases belong in that unit test. Leading and trailing blanks, tabs, no-break and narrow no-break spaces all go. When the text is still too long, the part typed last is cut and the rest stays. A paste in the middle keeps the text after the caret, and the caret lands after the inserted part. A longer text that the program put in the field sets the limit itself. Other fields, and nrEVID in the assistant, keep their blanks and their plain cut.

Once maxLength no longer governs these fields, showField cannot just call setMaxLength and setText under a QSignalBlocker. It needs the helper's setTypedLimit and showProgramText, so that the rule and the program's own text agree. The same goes for showText in FormIbanView, and that file no longer needs QSignalBlocker. In the assistant I attach the rule to codIBAN in makeFrame2, with Form_IBAN::kCodIbanLimit.

For the hint, the model gets a hint text that the checks fill when they empty a field without a message of their own, plus clearHint. The view gets a status line under the button bar, a QLabel named "hint", which refresh updates. Its size policy is Ignored horizontally and Fixed vertically, so it keeps its height and never widens the window. A timer clears it after kHintMilliseconds, 6000, and the model's hint must be empty afterwards too.

The GUI tests need the same setup twice, so I gather it in an OpenOrder struct. It writes ordine.txt, starts the program, sets NrO to 1, clicks B_start and waits for the entry window. A pasteInto helper selects all and pastes from the clipboard with Ctrl+V, which is the real path. The paste test covers fields 5 and 9 with mixed spaces. It checks the text, the caret at 24, the model value both before and after leaving the field, and that the matching BIC label (b1[2] or b1[4]) is filled. It then opens the assistant through Command1 and Option2, pastes into codIBAN, leaves to nrEVID, and checks the model's codIBAN.

The hint test types "15OO" into field 1 and leaves it. The field must be empty and the label must read "Suma: scrieti 1500 sau 1500,50" and be visible. The label must clear within 9000 ms but not before 4000 ms have passed, and the model's hint must then be empty. In both tests, desktop.shown must stay empty, so no message box stands in for the hint.